A converted book's text cache is trusted whenever it is not older than the book. That guess goes wrong in several ways. A book replaced by a copy that keeps an older date still shows the old text. So does a book of another size with the same date. Books that share a file name also share a cache name, whether they sit in two folders or as a .txt beside a .html, so the reader can show one book's text for another. A cache cut after it was written is trusted too. The cache should be reused only when it was made from this very book as it is now. Otherwise the book should be converted again.

Today the cache decision rests on BookIsNewerThanCache. It stats the book and the cache and converts again only when the book's modification time, to the nanosecond, is later than the cache's. It returns false when either stat fails. Dates are a poor witness of identity. A copy made with preserved timestamps has an older date. A rewrite that keeps the date has a different size. Two books with the same base name map to one cache file, so the second book finds a perfectly "fresh" cache made from the first. A truncated cache has a new date but is no longer what the conversion produced.

I want a small text record beside each cache, named "<cache>.src". It holds a mark line, the book's path, and the book's size and mtime to the nanosecond. It also holds the cache file's own device, inode and size as they were when the record was written. The cache is used only when every field still matches. Comparing the path handles same-named books in other folders and a .txt beside a .html. Size plus exact mtime handles older-dated copies and same-date rewrites. Inode plus size handles a cut cache, or one another reader swapped in by rename. A missing, cut, foreign or hostile record, such as very long lines or negative numbers, must simply mean "convert again". Parsing has to be bounded and tolerant, so I read it through ComFileOpenForReadingIfExists with a COM_FILE_LINE_MAX buffer. I considered hashing the book, but that means reading the whole file on every load. Stat data is cheap and catches the cases that matter.

One subtle case is a book saved while it is being converted. I take the book's stat before converting and compare it after. If it changed, the load still shows what was converted, but no matching record is left, so the next load converts again. Caches from earlier versions have no record, so they get converted once more, which is acceptable.

Other places need changes too. MainDoCleanupCB has to delete ".txt.src" files alongside ".txt" and ".txt.part", but must not count them, so the count still says how many books went. Tests that forged a cache by writing bytes into text_filename no longer work, because such a cache has no record. The ReaderHome test for a failed load has to produce its cache through a real earlier CreateTextFileIfNeeded call. Tests that unlink the cache should drop the record too, so I add a DropCache helper. The leftover check in the two-readers test now expects both "Long.txt" and "Long.txt.src".

For testing I replace the old mtime test with a table of cases, each run after a forced first conversion of Story.html. The cases are: untouched, which is not converted; an older-dated copy; the same date with another size; a UTF-8 Story.txt in another folder; a Story.html in another folder; no record; a cut record; a hostile record; and a truncated cache. Every case but the first must convert. Each case also checks that what was just converted is trusted at the following load. For the changed-during-conversion case I add an on_progress hook to MainFakeCalls, called in MainDisplayProgressMessage after counting. It touches the PDF's mtime at the second progress call. The test then expects that load to report a conversion, the next load to convert again and match the oracle, and the load after that to reuse the cache. The PDF test also now checks that a reused cache reports no conversion.